The local library's "Music Folder" value is only understood in iTunes' "file://localhost/" form. Linux players write "file:///" URLs with no host, and for those we end up with a useless path that still carries "<string>file:///". Such a URL should yield the folder it names, with percent escapes decoded. iTunes' own reading should behave exactly as it does now.

Today the folder line is read in two ways. The iTunes reading gives a backslash path, and the local reading gives a slash path. Both only strip "file://localhost/". For "file:///C:/Music/" the local reading therefore produces "/<string>file:///C:/Music/", which names nothing. That matters more now because the mirror writes track locations as host-less "file:///" URLs, the way Linux players resolve them. The local side should accept "file:///" as well and return "/C:/Music/". The iTunes reading keeps "<string>file:\\\C:\Music\" unchanged, since iTunes writes the localhost form, so I leave its row's expectation alone.

The decoding needs care. A POSIX folder like "file:///home/u/M%C3%BAsica/100%25%20%23/" must become "/home/u/Música/100% #/". That means UTF-8 percent-decoding done exactly once, so "%25" stays a literal "%" and is not decoded again. A "%23" must also end up as a literal "#" rather than being cut off as a fragment. I'll extend the "file:/// URL" row for the local result and add a row for that POSIX folder. The other rows, such as a value continuing onto the next line or an empty file, keep expecting nothing.